Calibrations entered in the register have no way to reach the project database through the project's writer, and neither does the note that a due-date reminder has gone out. A calibration may carry an electronic signature, and the two have to land together, the record pointing at its signature. The writer's journal can replay jobs, so a replayed entry must not create a duplicate row or a second signature. A journal entry that no caller could have produced must not block the samples queued behind it. It should be skipped and reported loudly instead.

Today WriteJob knows alarm events, suppressions, outbox items, seals and bare signatures, but has no kind for calibrations. The Signature case in run decodes its eight values inline and inserts them. The calibration register probably needs to hand writes to the DatabaseWriter, the same way the alarm code does. That gives each write the writer's ordering and journal, where a direct write would bypass them. So I am adding a Calibration kind with two operations under one tag, "entry" and "reminder". The first value names the operation, the way suppressionEnd already does with "end".

The main choice is how a signed entry gets its signature. Submitting a Signature job first and then a separate calibration job does not work. The calibration row needs the signature's id, and SignatureTable::insert assigns that only when it runs. So the calibration factory takes an optional ElectronicSignature pointer and appends that signature's eight values after the fifteen calibration values. runCalibration then tells signed from unsigned by size alone: 23 values means signed, otherwise exactly 15 are required. When it runs, it inserts the signature, copies s.id into r.signatureId, and inserts the record. To share the decoding I am pulling the inline code from the Signature case into signatureFromValues(values, first). The Signature case then uses it at offset 0 with the same count constant.

Optional numbers need care on the way through the value list. asFound and asLeft travel as a null QVariant when they are absent and come back through optionalNumber. uncertainty is always a plain double. Dates go through CalibrationRecord::dateText and dateFromText rather than as QDate. An op string other than "entry" or "reminder" is an error. The reminder op checks for four values and calls CalibrationTable::noteReminder.

Replay and corrupted journals need handling. Before inserting, I read the written rows with CalibrationTable::all. If one already has this id, I return true without touching the signature table, so a replayed job does not write a second signature. Reading the whole table for every entry is linear, but the register is probably small. If r.problem() reports the record as invalid, returning false would make the writer retry forever and hold back everything queued after it. Instead I log it with qWarning, which needs QDebug, and return true. rowId is set to r.id before either early return.

Elsewhere, CalibrationTable needs its reminders read in bulk, and ProjectServices needs to build a CalibrationRegister that submits through the writer. Both changes are outside this file.

Tests should check several cases. A signed entry produces one signature row and a calibration row whose signatureId matches it, and that signature should verify as the verifier would check it. Running the same job twice leaves one row and one signature. An entry with an invalid record succeeds without writing anything. An unsigned entry stores a zero or absent signatureId, depending on what the table does, which still needs a look. A reminder job records the id and daysBefore pair. A wrong value count or an unknown op fails with an error. The existing Signature path should behave exactly as before.